The output file's write loop exists twice, once per platform, and the copies have drifted apart. On Windows the write failures that tests inject through the ops table are never seen, and a write interrupted with EINTR is reported as a failure instead of retried. The POSIX copy does both but passes the whole remaining size in one call, with no cap on how much goes at once. Writing should behave the same on every system: injected failures honoured, interruptions retried, very large buffers written in bounded pieces, and short writes resumed.

Today the Windows source has its own OutputFile::WriteFd. It loops until everything is written, clears errno before each call, and hands ops->write at most 1 << 30 bytes at a time, cast to unsigned long. A return of zero or less makes it abandon the file and fail with WriteFailed, using errno if the call returned a negative value and set it, and ENOSPC otherwise. The POSIX source has a second WriteFd. It asks Injected(WriteCall::Write) first and, if a failure is injected, treats the call as having returned -1 with that errno. It retries on EINTR. But it passes size - done straight through, with no cap.

So each copy has something the other lacks. On Windows a test that injects a write failure never reaches the error path, and an EINTR from the write shim, if one can occur, ends the write. On the POSIX side there is no bound on the count. The cause is simply that the loop was written twice. Fixing each copy in place would repair both, but the two would drift apart again the next time one of them changes.

I'll move one loop into the shared source, the one that already holds Fail and the buffer in front of the write. It will have the injection check, the EINTR retry and a 1 GiB cap, and I'll drop both platform copies. Injected is only a wrapper around ops->inject and has nothing platform-specific in it, so it moves to the shared file too. The cap becomes a named constant, std::size_t{1} << 30, with a comment saying why it is there: one write's count is 32 bits wide on Windows. Applying it on POSIX costs at most some extra calls on huge buffers, and it keeps the one loop the same everywhere. The shared file will need <algorithm> for std::min.

Edge cases. A zero-byte write never enters the loop and succeeds. A short positive return advances done and the loop resumes. A return of zero still maps to ENOSPC. On the injected path errno is set after the call, so the EINTR check sees the injected value. An injected EINTR therefore retries, and it will keep retrying as long as inject keeps returning EINTR, so a test should inject it a limited number of times. The cast to unsigned long now comes after the min, so the value always fits.

Nothing else in the write path should change. I'll still check that the Windows WindowsWrite, the ops->write behind this on that system, handles a count up to 1 << 30, which it probably does since it already resumes short writes. While I'm in the Windows file I'll also rewrap a few overlong lines to fit the column limit without changing what they do: the kKeptAttributes constant, the CreateFileW probe, the FileAttributes assignment and the MoveFileExW condition.

Tests should check, on both platforms, that an injected write failure makes WriteFd abandon the file and report WriteFailed with the injected errno, and that an injected EINTR followed by success finishes the write. They should also check that a write shim returning short counts still produces complete output, and that a zero return is reported as ENOSPC. A fake write can record the counts it is handed to confirm that no call gets more than 1 GiB without allocating that much, if the fake ignores the data.